The picture-painting header still exposes two older entry points: a per-picture rectangle grouping and a single-picture paint wrapper. Painting now goes through the layered, multi-picture path. These leftovers duplicate that work and invite divergent behaviour. Retire them so there is one way to paint pictures.

Right now Picture_Rectangles walks each row of a picture. It masks every index to its low four bits and merges horizontal runs of equal pixels into scaled XRectangles, grouped by palette index. Paint_Picture only wraps a single picture in a Placed_Picture and calls Paint_Pictures. The real painting goes through Layered_Rectangles and Paint_Layers, so Picture_Rectangles is a second, parallel grouping scheme. Its only visible consumer is its own unit test, and Paint_Picture adds nothing that callers can't write in one line.

I'll delete both declarations and both definitions, and drop the PictureRectangles test that pins the run merging. I still need to search the project for any remaining callers of Paint_Picture or Picture_Rectangles and move them to Paint_Pictures. I also need to check that the low-four-bit masking of out-of-range indices is handled the same way in Layered_Rectangles. If that path lacks a test for run merging and index masking, it should get one.